The PCDIN and MXPGN sentence code each keep a private copy of the same hexadecimal field writer and reader. I want one shared way to write fixed-width upper-case hex fields into NMEA 0183 sentences, so the encoders can't drift apart and their output stays byte-for-byte the same.

Today each of the PCDIN and MXPGN sentence sources defines its own UpperDigits table, a Hex parser and an AppendHex writer in an anonymous namespace. The writers are identical: for a given digit count they emit upper-case nibbles from the most significant end. The parsers differ slightly. The PCDIN one rejects empty text, while the MXPGN one returns 0 for it. I am moving the writer into the NMEA 0183 helper, next to Nmea0183Sentence, because the header already promises upper-case output and its implementation probably has UpperDigits for the checksum. The declaration takes uint32_t, so the header now needs <cstdint>. Parsing goes to the shared ReadHexNumber from CanFrameText.h.

The writer keeps its fixed width. It writes only the low 4×digits bits, so a value wider than that loses its high digits silently, and zero digits write nothing. I still need to check how ReadHexNumber handles empty input. The PCDIN pgn and source fields can be empty and must stay rejected. MXPGN slices fixed-length substrings after its size checks, so it is unaffected. Tests should pin identical sentences for known frames, leading zeros, upper case, and rejection of an empty PCDIN field.